Worker ranks in the distributed task runner poll for messages from rank 0 every 100 microseconds whenever they have nothing to send, even when nothing arrives for a long time. On a busy machine this steady polling takes CPU away from the threads that actually run tasks. Idle polling should cost less while results still get through promptly.

In Worker::talk, each time round the loop with nothing to send, the thread waits on finished_ for a fixed 100 microseconds (or until outbox_ has something) and then checks for rank 0 messages again. Tasks take milliseconds to minutes, so that rate is far higher than needed, and it competes with the task threads. Finished results already wake the wait through finished_, so only the checks for messages from rank 0 can afford to become less frequent.

I'll keep a local idle_wait that starts at kIdleWait (100 us) and doubles after each empty wait, capped at kLongestIdleWait (3200 us) via std::min, which means adding <algorithm>. It resets to kIdleWait when a message is received or when there is something to send, so bursts of activity stay responsive. The runner on rank 0 gets the same backoff with the same constants when there are other ranks, so both sides match. A test should check that a worker that has been idle still picks up new tasks and returns results, and that outbox_ filling still wakes the wait before idle_wait runs out.